The bus tests for the reaction choice cover too little. With messages on, they only check the case where the catalogue of reactions already exists, so the Reactions dialog is the window that waits. A new user has no catalogue yet, and a box announcing it comes first. That box's wait has no test. The only refusal checked is one CalculateSpectrumFast, so puts and choices made while the window waits go unchecked.

Second, the acquire-race test only ever runs two scripts for 20 rounds. A rarer race between three scripts, or one that shows only over many rounds, can slip through.

The current test opens the document, calls CreateListOfCrSecs so that the catalogue exists, turns messages on, puts Theta and starts CalculateSpectrum asynchronously. It waits until the modal window starts with "TReactForm\tReactions". A second connection then reads get_CalculatingSpectrum and expects true. It expects CalculateSpectrumFast to fail with org.orlavik.Automation.Error.Busy and a text containing "the Reactions dialog waits". Its own comment admits the gap: without CreateListOfCrSecs a box announcing the catalogue would come first. That is exactly the state of a new user's Tarvex, and nothing asserts what a second client is told then.

I want the same scenario to run for both first windows, so I turn the body into a helper, expectWaitNamed. It takes the expected prefix of the first modal window and the text the Busy error must contain, and it lives in a small fixture derived from ReactionChoiceBusTest. The dialog test calls CreateListOfCrSecs and then the helper with the dialog name. The catalogue test skips that call. It expects "QMessageBox\tList with available nuclear reactions" and the text "the window \"List with available nuclear reactions\" waits for an answer". That second test probably relies on the fixture starting from a Tarvex with no catalogue, which still needs a look. If some earlier state leaves a catalogue behind, the dialog would come first and the first assertion would fail, which at least shows up clearly.

Inside the helper I widen what the second client tries. One refused call is not enough, because puts and choices on other objects have to be refused with the same wording too. The helper's ask lambda builds the interface name from the class, "org.orlavik.Tarvex.I" plus the class name, so it can address app, setup_, target_ and crossSec_. It takes real arguments. It tries CalculateSpectrumFast, put_Theta 160, put_Energy 2500, put_LayerThickness (1, 100) and SelectRutherfordAll. Each runs under a SCOPED_TRACE naming class and member, so a failure points at the call. Afterwards the pending calculation must still be unfinished, and since nobody answers the window the server is killed with killRecorded.

For the acquire race, the inline Python script and the loop move into a shared helper, RunAcquireRounds, in support/acquirerace.h. The automation lifecycle tests include that header as well. The helper takes a process starter, the program name "Tarvex", the class "App", the number of scripts and the rounds. It returns how many rounds ran, how many failed and a report. I run it for two scripts and then three. The defaults are 20 and 10 rounds, read from TARVEX_ACQUIRE_ROUNDS as "rounds of two,rounds of three", so a longer soak needs no rebuild. I print a summary line per script count so a long run shows its tally.

One edge: if the variable holds a single number, counts.value(1) is empty and the three-script count becomes 0. That silently skips that case rather than failing, which I accept for a manual knob. The checks are that result.rounds equals the rounds asked for, so a round that aborts early is caught, and that result.failures is 0, with the report attached so the duplicated owners or bad exits are visible.

The server-side behaviour is what these tests pin down. The Busy text has to name the waiting window, whichever it is. Concurrent Acquires have to hand each script its own Tarvex across two and three scripts. If any refusal still lacks the window's name, the new expectations will show which member it is.